Money and rate rounding is spread across several hand-written helpers, each with its own half-to-even logic. The report text helpers should round through the same single money arithmetic as payroll, and their output (three-decimal amounts, hour columns) must stay exactly as it is.

Money3 currently turns an amount into thousandths with DivRoundHalfEven(amount.Raw(), 10), a free 64-bit helper in the money module. Hours formats through Lathmere::FormatPattern. The money module is dropping DivRoundHalfEven in favour of Money::MulDiv with an explicit rounding target. That makes this call site break, so it has to move. I use amount.MulDiv(1, 1, Money::Round::ToThousandth) and then divide its Raw() by 10. The result is still held in ten-thousandths, so that division is exact once the value sits on a thousandth. The pattern formatting switches to NumberText::FormatPattern. Whether the Lathmere.h include is still needed here needs a look.

The edge cases are the ones the old helper covered. A tie at half a thousandth has to go to the even thousandth, and negative amounts have to round symmetrically with the sign kept for the text. A multiplier of 1/1 cannot overflow. A test should pin Money3 on raw values ending in 5, positive and negative, plus zero and a large amount. It should also check that Hours still produces the same padded text as before.